The crash-safe way of replacing a file (write a sibling, sync it, rename it over the target) exists only inside the config.toml writer. Other code now needs the same guarantee: a crash leaves the old content or the new, never a torn file. It should be reusable rather than copied.

Today write_config_toml does the whole sequence inline. It removes config.toml.tmp with std::filesystem::remove, so a crash leftover or a planted link is deleted, not written through. It then creates the staging file fresh with create_new_file, runs write_all and sync_file_data, closes the file, and calls rename_durably. I am moving this into a platform function next to rename_durably, taking the target, the staging path and the data. The config writer then keeps only its AppError wrapping with the "writing …" context. I put it in the platform layer, not a config helper, because it has nothing config-specific, and its callers may not deal in AppError.

In the platform layer I replace std::filesystem::remove with ::unlink and treat ENOENT as success. One difference: unlink will not remove an empty directory sitting at the staging path, so that case now fails where it used to be cleared. The unistd and cerrno includes here still need a check. The file is closed before the rename, and a failed write leaves staging behind for the next call to clear. Tests should pin down four things: an existing target is replaced; a stale staging file is overwritten cleanly; a symlink at the staging path leaves the link's destination untouched; and errors still surface with the target path in context.